The Windows shell tests make their scratch folder from the temp path and the process id alone, and stop if that folder already exists, for example one left behind by an earlier run. Their file writes also never check that the bytes actually landed. The other Win32 test suites repeat the same setup code in slightly different ways. All of them should get a fresh folder, skip leftovers, and check writes the same way.

In `Win32ShellTest::SetUp` I build `dir_` from `GetTempPathA` plus "ql2-shell-test-" and the process id, then assert `CreateDirectoryA` succeeds. If a folder by that name already exists, setup fails instead of choosing another name. `Put` only checks the handle with `EXPECT_NE` and ignores the results of `WriteFile` and the count of bytes written. The file-system tests already retry with a numeric suffix and check the write fully, and the configurator tests have their own `WriteWhole`. So there are three variants of the same code. I'm moving both jobs into the shared test-helper header, next to `ReadWhole`. `MakeTempFolder` rejects a temp path that is zero length or does not fit the buffer, tries up to 1000 suffixed names, and returns "" on failure. `WriteWhole` uses `CREATE_ALWAYS` and returns false when any step fails.

The helpers report success through return values rather than asserting inside. An `ASSERT` in a void helper only leaves the helper, not `SetUp`. `Put` returns a string, so it can't use `ASSERT` either, and uses `EXPECT_TRUE` with the path as the message. `SetUp` checks `ASSERT_FALSE(dir_.empty())`. The configurator test no longer creates `root_` itself, because the helper already makes it. A good test is that a leftover folder with the unsuffixed or "-0" name does not stop setup.